When the session ends under the program (a hang-up, a termination signal, a vanished terminal), unsaved edits are simply lost. Nobody can be asked at that point. The wanted outcome is that each changed document's text goes into a new file next to its own, never overwriting anything. Afterwards the user is told where the text went, or why it could not be written.

Today the frame window's message map handles WM_CREATE, WM_CLOSE, WM_DESTROY, WM_SIZE and so on, but not WM_ENDSESSION. When the session ends, the frame is just torn down and a modified document disappears without a prompt or a copy. The close path can't be reused, because OnClose goes through the document's close logic and SaveModified, and those may ask the user, which is impossible at this point. So I'm adding an ON_WM_ENDSESSION entry and an OnEndSession(BOOL) handler on CFrameWnd. It forwards to CWinApp::OnEndSession only when ending is true and this frame is the app's m_pMainWnd. That way a secondary frame can't trigger recovery twice.

The application then walks its templates and asks each open document for its recovery line. It catches exceptions so that nothing gets shown and nothing escapes. The line goes to the host so it can be reported after the terminal is restored. A test should check two things: nothing is written for an unmodified document, and an existing ".save" name is never overwritten. A non-main frame and ending == FALSE must also do nothing.